The name box's key filter is tested only on a handful of chosen key codes, so a wrong answer for any other code would go unnoticed. What passes is meant to be small and exact. Capital letters pass unchanged, small letters become the capital at the same place, and backspace, carriage return and the blank pass unchanged. Every other code is refused. That rule should be checked against every code a 16-bit key value can hold, negatives included, so that no stray character can reach a name, and a failure should say which code broke and what came back.

Today filterNameKey is checked through nameKeyFilter_data, a table of typed codes and the code each should become. That table pins the cases someone thought of, but it says nothing about the tens of thousands of codes in between. Those include control codes, Latin-1 and other accented letters that might wrongly be upcased, and negative values a 16-bit key argument can carry. I want every value from the qint16 minimum to its maximum run through the filter and compared against one independent statement of the rule.

I could generate a data row per code, but tens of thousands of rows would swamp the output. Instead I keep a few rows, each a range: negatives, 0 to 31, 32 to 126, 127 to 255, and 256 up to 32767. Each row loops over its range. On the first mismatch it calls QFAIL with the code, what the filter gave and what was expected, so a failure still points at one code. The expected value comes from plain strings: the 26 capitals, the 26 small letters, and backspace, carriage return and blank. A code that matches a capital or one of those keys expects itself, a small letter expects the capital at the same index, and anything else expects 0. This stays independent of whatever table or arithmetic the filter uses internally.

The edge cases are negative codes, which cannot become a QChar. For those I compare against a default QChar, which matches none of the strings, so they expect 0. A null code 0 is likewise refused, because none of the strings contains it. I need limits included for numeric_limits, and the new slot pair goes into the private slots next to nameKeyFilter. The header comment should mention the exhaustive check.